Phone stations stamp a press with the moment of the touch, mapped to the host clock. That press can still reach the buzz gate after a wired or network press that it actually beat. Today the gate judges every press the moment it arrives, so the later-arriving phone press loses even when its touch came first. Presses in an open window should be judged in true touch order whenever phones are in play. With no phones, judging should stay immediate as it is now. The screens also need to learn when the window opens, closes or is decided.

Right now `press()` takes one stamp, either the arrival time or `monotonicNs()`. Under `m_lock` it calls `m_window.judge` straight away, fills in the decision and lead, logs the press and emits `judged`. Order of judging is simply order of arrival. Once a phone's corrected touch time is the stamp, a press that was first by stamp can be judged second and lose. Lead is also counted by "arrival stamps", which stops being true once the stamp and the arrival differ.

Holding back presses is the fix I want. While a settle time is set and the window is open, or other presses are already held, a press goes into a held list and is not judged. Once the earliest held stamp is settle time old, the whole held list is judged in stamp order. I'll split the judging body out into a locked helper that takes the press's station, source, stamp, arrival and bound. The existing `press()` then becomes a thin call into a new `pressAt` that also carries the arrival and the error bound, so the view can show them. A held press returns to the caller marked held. Its real verdict arrives later through `judged`.

A Qt timer would be the first thing the code suggests, but the gate is called from any thread, and a timer needs an event loop on a known thread. So the gate runs its own `std::thread` with a `QWaitCondition` on `m_lock`. It waits until the earliest stamp plus settle time, releases the held presses, then unlocks before emitting. The thread starts lazily on the first held press. The destructor sets a stop flag, wakes the thread and joins it. Engine tests need deterministic time, so a switch turns the thread off and lets the caller drive `settle(nowNs)` by hand. The settle time is clamped between 0 and 150 ms. With 0, nothing is ever held and behaviour matches today.

Edge cases. Every operator call that changes the window must first judge what is held, so a press that came before the key is judged against the state before it. That covers `toggle`, `startCountdownOnly`, `closeStep`, `manualResult` and `setAccepting`. Without that, a held press would be judged against a window that has already closed or reopened. The release uses a stable sort, so equal stamps keep their arrival order. A press that arrives while others are held is held too, even if the window has just closed, so nothing jumps the queue. Emitting always happens outside the lock, because slots may call back into the gate. `judged` should fire only for logged presses, which matches the old behaviour for window 0 and a full log.

The UI also needs to know about window changes that don't pass through presses, so I'll add a `windowChanged` signal. It fires from the operator calls and from `hostKeyButton`, and from `countdownTick` only when the step finishes. Outside this class, the view line should show the error bound and the time in transit when `boundNs >= 0`. The web server will set the settle time from its phone clock sync, and it needs to be stopped in the host program's destructor. The pressBatch path and the settle setter should probably get a look so they stay consistent.

Tests should pin down the following, with the settle thread off:
- A later-arriving press with an earlier stamp wins once `settle` is called past the deadline.
- Nothing is judged before the deadline, and `heldCount` reflects that.
- `toggle` or `closeStep` flushes the held presses before the state changes.
- A settle time of 0 gives immediate verdicts with `held` false.
- Lead is computed from the stamps.
- Destroying a gate whose thread is running doesn't hang.